When a quillon command such as save or set-info cannot write its output, the message today ends in "(error N)", an internal code that tells the user nothing. Such a message should give the real cause, like "No space left on device" or a refused permission, so the user can fix it. Separately, the password prompt on stdin should read in the tool's own plain wording ("Password:" / "Owner password:").

Today each command prints its own write-failure line with the save error code in parentheses. save and set-info print a local `error`, and EditedInput::save prints doc()->getErrorCode(). That code only says "output failed". The errno that caused it is lost inside the saver, because saveInPlace calls fail() without keeping it. So I capture errno at each failure point in the saver: the lock open, fstat, the reopen, writer close, sync and the final close. I keep it in a thread-local that is set only for saveErrorOutput and is 0 otherwise, and also 0 when the cause is not a system error, for example when the target is not a regular file. It is exposed through lastSaveSystemError(). Widening saveDocument's signature would ripple through every caller; a thread-local query is cheaper. I then add one shared reportWriteFailure(command, out) that adds strerror only when the number is nonzero, and point the three call sites at it.

promptOnStdin currently echoes whatever prompt text the document layer passes. I keep it on stderr so that piped output stays clean, but map SecurityHandler::kOwnerPasswordPrompt to "Owner password:" and everything else to "Password:".

Tests should check that saving into a read-only location prints strerror text and no "(error". They should also check that a non-regular target gives a message with no dangling colon.